The switcher core still depends on a full window interface, even though headless tools and benchmarks only need something that answers its questions. Every such caller has to stub out window chores it never uses. The core should only ask for answers to prompts, so that these callers stay small.

Today Switcher takes a WindowInterface. That interface bundles ShowMessage with window chores: RequestEnd, SwitchOffFurtherSetRow, SetAnotherText and FocusQuitButton. So this benchmark builds a SilentWindow only to satisfy the constructor, and the standalone switch tool's QuietWindow carries four empty overrides. The core now takes a narrower Prompter whose only method is ShowMessage. The form-level outcomes (end, no further sets) appear to come back from FormCreate and FormShow, and the tests record them with prompter.Note. In this benchmark I swap SilentWindow for a DecliningPrompter and pass it to the Switcher. Nothing else in the timing loop changes.

I could keep WindowInterface and simply supply more empty stubs, but that keeps the coupling that is the actual problem. The other benchmark, the test fixtures that move from RecordingWindow to RecordingPrompter, and the switch tool all need the same swap. The startup test should pin down that a missing set 3 now records "no further sets" instead of the old row and text events. FormCreate's event sequence should stay as before.